When one path ends at rest and the next motion command starts a new path, the arm stands still for several cycles while that next path is planned. This shows most on programs with many short, unevenly spaced lines, and it costs cycle time. The next path's planning should run while the current path is still playing, so the arm takes it at once when it arrives. The motion must stay exactly what it would be if planned on arrival. Where planning ahead is not sound, planning should happen on arrival as it does today.

Today the IPO owns one PathGenerator and one RobotKinematic. When the step decides a path is needed, PreparePath takes the current command, gathers its blended motion successors up to the look-ahead inline, calls SetFirstCmd from the live robot state and starts planning. Nothing can plan the following path until this path has ended. The only generator is busy or holds the path in play. So every hand-over between paths costs the planner's full run time as standing cycles.

A path ends at rest at the point its planning chose. That means the next path's start is known as soon as the current one is planned. My plan is a second generator with its own model, kept in aheadGenerator and aheadKinematic. PlanAhead starts that path's planning, and on arrival the two pairs swap places with the pathGenerator/kinematic pair. Sharing the one generator does not work, because it holds the path being played. Sharing the model across two planning threads is not safe either. So SetKinematic clones the model for the ahead generator. InitPathGen builds both generators and copies planningHold across. Start, DeleteAll and the destructor abort both generators. I also pull the successor gathering out into PathCommands, so that PreparePath and PlanAhead choose the same commands for a path.

The hard part is deciding when a path planned ahead is still valid. AheadFor returns Ready, Coming or None. Ready means take it. Coming means its planning has not ended yet. In that case I mark the old path unavailable and wait, so the path just played is not sampled again. None means drop it and plan as before. The AheadPath record keeps the program, the command index, the Command pointer, the planned start and the joint and Cartesian offsets, so a change to any of these or to the arm's position is detected. I will only look past comments, outputs and waits. I will not look past conditions, jumps, anything that sets variables, or targets read from variables, because the outcome of those depends on running them. Step mode and the velocity-limited mode plan from where they start, so they are excluded too. Motion bounds changed by a client must drop the ahead path as well. An exception in PlanAhead, whether std::exception or int, only drops the ahead path, so any real failure surfaces when the arm gets there, as it does now.

On the public side, GetKinematic and GetPathGenerator now return whichever pair is in play, and that changes from path to path. Callers on other threads must not keep those pointers, so I document them as stepping-thread accessors. I am also adding IsPlanning, which covers both generators, SetPlanningHold for tests, and a counter exposed as GetPathsPlannedAhead. Callers that read IsPathGenWorking on the single generator probably need a look.

Tests should check that a chain of blended paths separated by comments or waits counts paths planned ahead, and that the joints sampled are identical to a run without planning ahead. They should also check that a condition, a variable target, step mode, an offset change or a kinematic change between paths gives no planning ahead and a correct path. With planningHold stalling the ahead planning, the Coming case must wait without replaying the old path. The benchmark should report how many cycles the arm stands at each hand-over.